Several test files no longer match the project's automatic formatter. Their case tables are aligned by hand with extra padding, trailing comments sit at uneven columns, and a few statements run past the line limit. Running the formatter over them rewrites them, so formatting noise gets mixed into unrelated changes, and a formatting check would fail on them. These tests should read exactly as the formatter would write them, just like the new test files added alongside, with every case value and expectation left exactly as it is.

This test file covers the row classifiers (IsNumberingRow, IsHeadingRow, IsHeaderRow), SplitRow, ParseInteger and DetectColumns. Most of it is case tables written as aggregate initializers, and whoever wrote them aligned the entries by hand. Padding is added so that columns line up, trailing comments are pushed to a shared column, and some lines are longer than the formatter allows. The SplitRow call inside the loop, the long IsHeaderRow expectation and the FakeTable declaration in StandardModeTakesTheGrid are three examples. The new test files being added with it, such as the CheckRun, ReportFile and XmlPart tests, are already in formatter style. One sign of this is the way their SetUp breaks the long path expression. This file is the one that stands out.

What I want is no change in behaviour at all. The output should simply be what the formatter produces. I will run the project's formatter over the file and keep what it writes. I will not re-align anything by hand into some layout I find neater, because any hand layout would just be undone on the next run. That means accepting some choices I might not make myself. The ParseInteger table goes from three packed rows to one initializer per line, because once the packed form no longer fits, the formatter stops bin-packing that list. The DetectColumns cases also get their table, count and skip list on separate lines wherever the entry no longer fits on one.

The comment alignment in the IsHeadingRow table changes as well. The formatter aligns trailing comments only within a run of consecutive commented lines. The old shared column came from padding entries to the widest one in the block, and that goes away. Comments in the top groups end up two spaces after each group's widest entry. The group at the bottom is aligned to its own widest line. The padding between entries in the IsNumberingRow table also shrinks to what the formatter computes for its column layout.

There is one subtle point. Several of these lines contain Cyrillic text and the "№" sign, which take more than one byte in UTF-8. Whether a line counts as over the limit depends on how the formatter measures width. So I should not try to predict where lines break; the formatter decides that. Some lines stay as they are. The "heading then numbering" entry is one, and so is the long first row of the seven-cell DetectColumns case, which only gets its opening split away from the TableOf call. That is expected and not something I should fix by hand.

Nothing outside this file needs to change for this. No header or helper used here (Cp, Utf, TableOf, MakeRow, ColumnLayout) has its signature touched. The only thing to watch is that every string literal, every expected value and every skip list stays byte-for-byte the same. That matters most for entries like "-2147483647 - 1" and the escaped tab sequences, where a slip in hand editing would quietly change a test.

No new test is needed. What has to hold is that the existing cases still compile and still pass with the same expectations, so the cases themselves act as the check that no value moved. The other thing to confirm is that a second formatter run over the file changes nothing. That shows the file is stable in formatter style and will not produce noise again.